Every program, whether built with a window or without one, has to be followed by a separate call to `installerCas`. A program that misses it has silently dead menu cases (a missile click leaves `INFO` at 0). Wiring a program should install its case handlers itself, so no caller can forget them.

Today `construireFenetre` calls `brancher(k)`, and each caller then adds `installerCas(k)`: `main`, the benchmarks, every Qt test's `init` or `initTestCase`, and the windowless runners `executer`, `volerUneLigne` and `situationComplete`. `Banc::SetUp` does the same by hand after `brancher`. The test `InstallesParProgramme` in the cases table suite pins this split. It builds two `SansFenetre` programs, calls `installerCas` on only one, clicks `Ctl::MenuMissile` on both, and expects `INFO` to be 4 and 0. The duplication is the cause: one forgotten call produces a program whose menus do nothing, and nothing reports it.

I am folding case installation into program wiring, for both the windowed path and the windowless one. Then every `installerCas(k)` call after construction becomes redundant, and I remove each one. `Banc` switches to the shared windowless setup. A program without handlers can no longer be built, so `InstallesParProgramme` is probably invalid now, because the bare program would also reach 4. I delete it. `ChaqueCasJointParSesTroisCles` stays, and I still need to check that `SansFenetre::demarrer` installs the cases exactly once.